The file-dialog tests and their helper header are cluttered. Several comments just repeat what the name already says. The "extension added" row for SaveAskingToReplace probably adds nothing the table does not already check. Trim both so the data table is easier to read and maintain, without losing any behaviour that matters.

The comment above kindName only says that it gives the kind's name for row names, which the function and its names table already make plain. In the helper header, the comments above FileDialogSeen and pressButton restate their names and parameters in the same way. I'm dropping those. I'm keeping the comment on typeFileName, because it says that a full path may be typed and that Enter is pressed, which the signature doesn't show.

The SaveAskingToReplace row types "new" and expects "new.txt". Before I drop it, I need to confirm that extension appending for this kind is still checked by another row or test, so the behaviour doesn't lose coverage. If nothing else covers it, the row should stay or be folded into a broader case. Either way, the remaining rows, such as the OpenExistingFile cases for names without an extension and for links, should still pass unchanged.